The trace file has a sound column that counts the voices playing, but nothing tells you which song is playing on a given pass. So when a song should have started or stopped, a run's trace can't show it, and tests can't check music timing the way they check sound effects. Each trace row should also record the song playing after the pass, named by its file's stem, or a dash when none plays. Headless runs of the program should carry this in every row, and the row should go back to the dash once a song reaches its end.

Right now trace columns come in two kinds: integer ones and float ones, the float ones written with two decimals. The test-side reader, ReadTrace, parses every cell with std::stod into a table of doubles. A song name can't pass through either side. The column I want reads pf::musicMode() and, when it is Playing, gives pf::musicStem(), otherwise "-". That means adding a text reader to the trace. Beside the int and float overloads of AddColumn there will be a TextColumn overload that returns std::string. Row writes its value unchanged. It must not contain tabs or line breaks, and I'll record that rule on the type. The music column gets registered after sound_voices, because the registration order is fixed and new columns go at the end.

Dashes and names would make the numeric reader throw. So TraceTable should keep its cells as strings. Text() returns a cell as it is, and At() keeps its double result by running stod on the cell. Existing callers that use At should then keep working. I still need to check whether any of them read rows as doubles directly.

In the SoundOut test I'll build the expectation into the voice-counting case and rename the case to cover both things. After the four existing rows I write a tiny MIDI file: one track, one half-second note, then end-of-track. I call kzMidi::Init and then Play it from the test directory. Right after that I take a row, and it should read "song" with zero voices. Then I mix a full second of frames and call Dispatch, so the song's end is handled and the player closes. The next row should be back to "-". The first four rows must stay "-". This pins down both the start and the end of a song, plus the stem format: no directory and no extension.

In the SoundRun test, which runs the real program headless, I'll only assert that every row has a music column. Which song plays over those 200 rows depends on the game, so I won't assume it. The comment above that test should say "sound columns" now, since there are two.